The monitor's table formats each record's time column by building a full local date-time and turning it into "hh:mm:ss.zzz". It does this on every repaint and for every copied row. With a million records flowing in, that time-zone work makes painting slower than it needs to be. The wanted outcome is the same time text, produced cheaply.

Right now Recorder::time adds the entry's millisecond offset to m_startWall and returns a QDateTime. MonitorModel::data and rowText both call toString on it, so every visible row on each paint pays for a local-time conversion. The entries already carry ms, taken from the steady m_clock since the start. I can take the start's milliseconds since midnight once in the constructor, add e.ms, wrap it at a day, and format it with a QTime. That skips QDateTime entirely. I'd rather do this than cache strings per entry, because it adds nothing to each record and keeps memory flat at the record bound.

One edge case: the modulo keeps the value inside a day past midnight, though it ignores DST shifts during the run. For the monitor that trade is acceptable. Both call sites in the model switch to the new accessor. The recorder test should check that it matches time(e) formatted the same way. The benchmark should split record cost from view cost, so the repaint saving shows on its own.